BgiScreen has no real viewport support today. Every drawing routine works in screen coordinates and is clipped only to the 640×480 screen, so a program that calls SetViewPort with the clip on does not behave as the graph unit does. Coordinates should become relative to the viewport's corner, and drawing should be cut to the viewport. GetPixel should read through the same window, and FloodFill should never spread outside it. Without this, the program preview draws viewport-using Pascal programs in the wrong place. It also draws past edges the unit would respect.

Right now `plot` accepts any pixel that lands inside 0..Width-1 and 0..Height-1 and writes it straight into `pixels_` at those coordinates. Line clipping works the same way: `outCode` and `clipLine` compare against 0, `MaxX` and `MaxY`. So there is a single clipping rectangle, the screen, and no notion of an origin offset. A viewport set by SetViewPort cannot shift or cut anything without threading an offset and a box through these two places.

I want the offset and the box kept apart. `plot` takes coordinates relative to the viewport. It tests them against a clipping box stored relative to the viewport's corner, `clipLeft_`, `clipTop_`, `clipWidth_` and `clipHeight_`, using the unsigned-subtraction trick it already uses. It then adds `viewport_.x1`/`y1` when indexing. `updateClip` derives that box from the viewport. With the clip on it is the viewport itself. With it off it is the whole screen expressed relative to the corner. For lines I generalise `clipLine` to take a `Box`, built by `boxOf` from the same clip fields. I keep the first-end-first, left/right-before-top/bottom order and the truncating division. That order is what reproduces the unit's pixel choice, so the edge of a viewport should crop a line exactly as the screen's edge does. Translating the whole screen and masking it afterwards would be simpler, but it would not match. A line crossing a viewport edge starts where clipping puts it, not where a masked full-screen line would, and that is why the test below only compares lines that stay inside.

The edge cases are spelled out in the header notes. SetViewPort rejects corners off the screen or turned over, leaving everything unchanged including the current point. A valid call moves the current point to the corner. GetMaxX/GetMaxY stay the screen's. Fill patterns and line styles stay tiled from the screen origin, not the viewport's. That matters for the comparison test, because a shifted drawing on the whole screen must produce the same pattern phase. ClearDevice shrinks the far corner by twice the near one, and only does so when the near corner is not the origin. It can turn the viewport over, which the preview refuses to draw into. Clip-off viewports are not copied, because the unit writes outside its frame buffer then.

Also to change: GetPixel must read relative to the corner, and FloodFill must ignore seeds outside the viewport and stop at its edges. ClearViewPort fills with the background index and resets the current point. The preview's randomized comparison texts need a viewport generator that hits edges, off-screen corners, turned-over corners and 16-bit extremes.

The test I am adding pins down the central equivalence. For a random viewport with the clip on, I draw a random mix of PutPixel, Ellipse, Bar, OutTextXY and in-viewport Line calls in every style, colour, fill pattern and text direction. I draw the same calls on a fresh screen shifted by the corner. Every pixel inside the viewport must match the shifted drawing, and every pixel outside must stay 0. Some lines are horizontal, because their style depends on position, and that checks the screen-origin tiling. It also checks GetPixel at a random inside point against the shifted screen. Then it flood-fills from a seed up to 20 pixels outside the viewport and asserts nothing outside changed. It runs 150 seeded rounds for reproducibility.

I add `<array>` for the call records.